Today, creating a partition on an MBR drive resets the disk identifier (the MBR signature) to 0, and initialising a drive always writes 0 as well. Partition PARTUUIDs are built from that identifier, so fstab and udev entries that name the drive's existing partitions break after an edit. Freshly initialised drives all end up with the same identifier, so their PARTUUIDs collide. Editing should keep the identifier, and each initialised drive should get a random, nonzero one of its own.

Right now `PlanCreatePartition` copies the current layout and then sets `l.Signature = 0`. `PlanInitializeDrive()` also hard-codes a signature of 0. The zero was probably chosen to mean "let something else decide", but in practice it wipes the identifier that every PARTUUID on the drive is made from. On create, I'll just stop overwriting it, so the copied layout keeps `current.Signature`. For initialise, the identifier should not be generated inside the plan function: that would make the planner non-deterministic and hard to test. I'll have `PlanInitializeDrive` take the identifier as a parameter. A separate generator will draw a nonzero random value, using `getrandom` and falling back to `std::random_device`, and `CPhysicalDisk::InitializeDrive` will pass its result in.

In the tests, the create cases should assert that `after.Signature` equals `c.before.Signature`, not 0. The initialise test should pass a fixed value such as 0x1234ABCD and check that it lands in `Signature`. It should also check that the generator never returns 0 and that two successive calls differ. That last check is probabilistic, but a collision on 32 random bits is very unlikely.